If the app dies partway through saving projects, the database can be left with some of the new pages written and a rollback journal beside it. The next start should quietly undo that unfinished save and show exactly the projects from the last completed save. It should not report the file as unusable or show half-written rows. Today no test covers this, so a change to how the store opens files could break crash recovery without anyone noticing.

The store already treats a save as one transaction, which SaveIsOneTransaction covers. UnusableFilesAreRefusedAndLeftByteIdentical shows that opening inspects the file and refuses bad ones without touching them. That refusal path worries me here. A valid database with a hot journal next to it is a state the opening code has to tolerate, and SQLite must be allowed to roll the journal back. It still needs a look whether any pre-open check the store does could mistake that state for an unusable file, or could open it without triggering recovery. What I can do is pin the behaviour down with a test.

A crash cannot be simulated in-process, because closing the connection would roll back cleanly and delete the journal. So I fork a child that opens the file directly with sqlite3, sets cache_size to 1 so dirty pages spill into the main file before commit, and starts a large recursive INSERT of 20000 rows into Project inside an open transaction. It then calls _exit without committing. Using _exit keeps the child from running destructors or going back into gtest. The child's exit status reports whether a "-journal" file is still there. The parent asserts that it is, so the test cannot pass without really exercising a hot journal.

The parent first saves a single "Before" project through ProjectStore. After the child dies, it opens the store again and expects no openingError, printing its description if there is one. It then expects the titles to be exactly "Before". This needs sys/wait.h and unistd.h for fork and waitpid.